A binding's four texts (label, matchlist, command set, help text) are freed by two separate pieces of code: the working-copy helper and the lists module's `free_binding`. They should share one routine, owned by the lists module, so a future change to a binding's texts or heaps cannot leave the two out of step.

Right now `free_binding_fields` lives with the working-copy code. It frees `label` and `matchlist` from the near heap and `command_set` and `help_text` from the far heap, skipping any that are null, then sets all four to null. `free_binding` in the lists module repeats the same four conditional frees in a different order and then frees the node. Two copies of this knowledge will drift apart as soon as a field or heap assignment changes.

I am moving `free_binding_fields` into the lists module and having `free_binding` call it before `near_free` on the node. The other option is for the lists code to call into the working-copy code. I don't want that, because the lists module is the lower layer that already allocates and frees nodes (`new_binding`, `free_binding`), and it should not depend on the copy code. The declaration moves from the copy header to the lists header, so this file needs to include `config/lists.h`. Any other callers of `free_binding_fields` probably need the same include, and I still need to check for them. The free order inside `free_binding` changes, and the texts get nulled just before the node goes. Both are harmless.

A test should check three things. First, `free_binding_fields` nulls all four texts and leaves the node usable. Second, it copes when some texts are already null. Third, `free_binding` still releases every text and the node.